ConcurrentTensor only serializes its MessagePack form into a raw string, and it deserializes only from a complete byte slice. That means it cannot take part as a field inside a larger record that is written or read through the shared MessagePack writer and reader. The goal is for the tensor to be written and read in place within such records. On the read side it should accept every byte-payload form the codec supports and report errors in the codec's own style. A failed write should leave the writer untouched.

Right now serialize_msgpack(std::string&) builds the bin 8/16/32 header itself and then appends the container bytes. The only reader takes a string_view and passes it to from_container_bytes. Nothing plugs into base::MsgpackWriter or MsgpackReader. My plan is to add a writer overload that returns an error when to_container_bytes fails or when the size is above MsgpackWriter::kMaxLength, and otherwise calls write_bin. Both error checks happen before the writer is touched, so a Half tensor leaves the writer empty and not failed; the caller decides whether to call fail. The string overload then becomes a thin wrapper that uses a local writer and appends its bytes only on success. That removes the duplicated header logic.

For reading, I'll call read_msgpack_byte_payload so that bin, a non-UTF-8 str, and an integer array all work without me re-implementing that acceptance. A decode failure is wrapped as MsgpackReadError::message around the existing "failed to deserialize tensor: …" text. deserialize_seq should build its text through MsgpackReadError::invalid_type, so that the offered-byte path and deserialize_seq produce identical text. Tests should cover: a UTF-8 str being rejected, an empty bin, the out-of-range 256 case, nil, the offered byte, and the untouched writer.